Today the SDL back end of the sound player checks a MIDI file by its path and then reads it by name again every time it starts playing. Non-MIDI music is loaded by name too. If the file is replaced, removed or renamed after the check, what plays may not be the file that was checked, or nothing plays. The file should be read once, and the bytes that were checked should be the ones played at every start.

Right now FluidMidiStream::start takes a std::filesystem::path and passes path.c_str() to fluid_player_add, so FluidSynth opens the file on its own. check calls start with the same path. The back end keeps midiPath, which suggests each later start goes back to the disk, and the header and chunk checks in openForDevice also take the path. The cause of the gap is that each of these steps reads the file separately.

My plan is for the back end to keep the bytes it read and checked, and to hand the stream a std::string_view of them. fluid_player_add_mem accepts a buffer and a size, and the header comment can note that the player copies the bytes, so start does not need the buffer to outlive the call. That lets me drop the <filesystem>, <fstream> and <system_error> includes. The callers need to change with it. openForDevice should pass file() to hasMidiHeader, midiChunksIntact and check. The music stream should load from memory, choosing its decoder by extension the way Mix_LoadMUS does. A test should feed check a valid MIDI buffer, a truncated one and an empty one, and should confirm that playback still works after the file on disk is deleted.